Archives we write store member names with forward slashes, but the Windows program they must match stores them with backslashes. Names should be written in backslash form so our archives look the way the Windows tool expects. The CLI listing should then print those stored names.

Right now the backup writer puts each path into the archive exactly as Qt hands it over, with forward slashes. That goes into entry names, the FILE:LIST identification list, and so into the size total. The Windows program keeps backslashes, so our output differs byte for byte. The fix is to convert '/' to '\' when a name is written. The extraction side probably has to turn backslashes back into local separators when it makes files, and that needs checking.

The `lista` command prints names as stored, so its expected output now has backslashes. In the CLI test I build the expected string from `dados` and `outro` with slashes replaced. I don't expect the listing to turn them back into native form. The backup tests should build expected names the same way, including the entry names, the identification list and `sizeTotal`. The incremental case needs the same treatment. The round trip through `extrai` must still produce the same files under `saida`.